Enrolling with a one-time code can spend the code at the relay and then fail to save the link. This happens when the config directory can't be written, or when the existing config file is unreadable, huge, or a FIFO that makes the read hang. Check that the result can be kept before spending the code, and make config reads bounded.

Today lockConfig makes the config directory and waits a fixed five seconds for the directory lock. load reads the config with readWholeFile, which takes whatever is at the path. A FIFO there would block the open waiting for a writer, and a huge file would be read whole. Enroll only discovers these problems after the relay has consumed the code, when recovery is impossible. I want the header to offer a cheap pre-flight: checkSavable, which asks the platform whether the directory, or its nearest existing parent, is writable. I also want a cap, maxConfigBytes, that load passes to readWholeFile, so damaged or foreign files fail at once.

I'll let callers choose how long lockConfig waits instead of hard-coding it. I'll also add tryLockConfig, which returns an empty optional when another run holds the lock, so an operator-facing path can decide what to do. Both share a helper that makes the directory, using "." for a bare file name. Enroll now calls load and checkSavable before contacting the relay. The other callers of lockConfig still need their patience argument updated. Tests should pin four cases: a FIFO or an oversized config makes load fail quickly, an unwritable directory fails checkSavable, and tryLockConfig returns nothing while another process holds the lock.